Tests that act as another user (nobody) skip only when not run as root. When root runs them with the temporary folder under a folder closed to others, such as a home folder of mode 0700, they fail instead of skipping. They should skip in that case too, and say why, so root runs report honest skips rather than false failures.

Today every test that needs another user starts with a check of whether geteuid is 0 and skips with a message like "needs root, to act as another user". One file has its own REQUIRE_ROOT macro for the same check. Being root is not enough, though. These tests make folders in the temporary folder and then have nobody reach them. If a folder above it is closed to others, as a home folder of mode 0700 is, nobody never gets in. The test then fails for reasons that have nothing to do with the code under test.

I'll put one helper in the shared another_user support header. WhyNoActingAsAnotherUser returns an empty string when the test can act as another user and otherwise says why not. A macro, OMBREL_REQUIRE_ANOTHER_USER, skips with that reason. Every root check moves to the macro, including the two in OneStepPerWorkspaceTest, and the local REQUIRE_ROOT goes away. The loop in APlantedPendingFolderRemovesNothing skips only its nobody case, so it calls the helper directly and prints the reason. A check worth pinning down: the helper returns empty when run as root in an open temporary folder, so the tests still run there.